Programs that call the front desk can only match on numeric result codes or on message text written for people. Each result code needs a stable snake_case name, such as "bad_end", that a program can switch on. No two codes may share a name. The encoder's write statuses all share one name, "write_status".

Today the front desk turns a result code into human wording through BriefMeaning and the meaning table. That wording can change and is not meant for machine matching, so clients of the agent have nothing fixed to switch on. I'm adding ResultName(int code) after DatabaseUnreachable in the header. It draws on the same table that ResultMeaningTable exposes, so new codes pick up a name there. It is a separate function rather than a variant of the meaning text because names and wording should change independently.

Some cases need care. Codes like 2 and 255 are encoder write statuses, not agent errors, so they collapse to a single "write_status". An unknown code such as -1 must get a name that no table row uses. The test walks every row and checks that each name is unique and uses only lowercase letters, digits and underscores. It pins "bad_end" for kBadEnd and "write_status" for 2 and 255, and checks that -1 matches no row's name.